The sort test for the command-line tool keeps its cases (a locale spec plus a list of lines per locale) as a hand-built C++ table of escaped byte strings, split awkwardly by the formatter across string-literal pieces. It is hard to read, and adding a locale or a tricky line means editing and recompiling test code. I want those cases kept in the project's shared test data, one row per locale, so they can be reviewed and extended as data. The test must still compare piped and file input against the locale's own collation order, and a failing case must point back to its data row.

Today the sort test defines a local Row struct and a fixed array of three rows, for de_DE.8859-1, ja_JP.utf8 and ru_RU.koi-8. Each row carries raw bytes in the locale's own encoding, and the German and Japanese rows include an empty line. For each row the test loads the locale and builds the expected order with a stable_sort over mbscoll. It joins the lines with newlines and runs the tool twice, once on standard input and once on a file written without the final newline, and expects the same output both times. SCOPED_TRACE only names the spec, so a failure says which locale broke but not where its data lives.

I mean to read the rows from the shared fixture data under a "cli/sort" key through testing::fixture_rows, and drop the struct and array. Field zero is the spec; the remaining fields are the lines in input order. Tracing with row.where ties a failure to its place in the data. Everything after that stays as it is: the stable_sort oracle, the input built from the lines and the two runs of the tool. I keep deriving the expected order from mbscoll rather than writing it into the data. The point of the test is that the tool agrees with the library's comparison, and a frozen expected column would drift if collation tables change.

The data format has to carry things the inline table got for free. Empty fields must stay as empty lines, not vanish. Bytes that are not valid UTF-8 must survive, since the 8859-1 and KOI-8 rows hold them. The spec must sit in the first field. Every row needs at least the spec, because the lines are taken from fields.begin() + 1. The reader and the data file both still need a look to confirm they meet these conditions. I also need to check that the data goes out with the test build wherever the other fixtures do.

For checking, I want the same three locales and the same lines as now. The empty second line in the Japanese row and the empty string in the German row must still reach the tool. The file case, with no final newline, must still end its output with one. A wrongly split field or a mangled high byte would show up as a mismatch that names its row, so the existing assertions pin this down as long as the data matches the old table byte for byte.